Jobs that connect over TLS currently have no way to remember which server certificate they accept. If a server presents a certificate nobody vouches for, a run I start myself should stop before logging in and ask me whether to trust it, then run again once I agree. A scheduled run has nobody to ask, so it should accept the certificate on first use and the job should keep it from then on. Once a job holds a certificate, a different one must end the run before the user name is sent, whether the run was started by hand or not.

Today the engine gives the worker a plain copy of the job's config. `startNext` copies `target->config` and queues `runSync` with `m_currentRunId`, and `testJob` separately queues `testConnection` with `++m_lastRunId`. Neither says how an unknown certificate should be treated. Nothing comes back from the worker about certificates, and there is nowhere for a decision to land. The worker side is growing two reports: one that it trusted a certificate on first use, and one that it met a certificate needing a decision. The engine has to set the policy before each hand-over and act on both reports.

The policy depends on who started the operation, so I fold the two hand-over paths into one `handOver(jobId, config, byHand, test)`. It sets `config.certificateTrust.unknown` to `Ask` when a person started the run and to `TrustOnFirstUse` otherwise, and picks the run id the same way the two paths did before. A connection test is always started by hand. Keeping a single place also means the test and sync paths cannot drift apart on trust.

The harder question is which job a worker report belongs to. `m_runningId` is cleared when the running job is removed, and a test can be in flight next to a run, so neither `m_runningId` nor `m_testingId` reliably names the source. The worker handles operations in the order it receives them, so I keep a list of handed-over job ids, oldest first. It is appended in `handOver` and popped in `onWorkerFinished` and `onTestFinished`. A first-use report then belongs to the head of that list. `onCertificateTrusted` writes the fingerprint into that job's `pinnedSha256`, saves, and emits `jobChanged`. If the job has been removed meanwhile, `indexOf` comes back negative and the report is dropped.

For the question, I hold the undecided certificate in a member until the operation finishes. At that point `askAboutCertificate` takes it, clears it so it cannot leak into the next operation, and emits `certificateDecisionNeeded` only if one was actually recorded and the job still exists. This happens before `runFinished` or `testFinished`, so a listener knows to show the question instead of a plain failure. The public `trustCertificate` normalises the fingerprint and refuses an empty result or a missing job. Otherwise it stores the fingerprint, saves, and logs which job now trusts which SHA-256. Whoever asked the user restarts the run or the test afterwards. `CertificateDetails` travels through a queued connection, so `startWorker` has to register it as a metatype. The header needs the new declarations and the two members. The main window needs a handler that defers the modal dialog and skips the failure box for a test that is waiting on that question.

Edge cases I want covered:
- A run by hand that meets an unknown certificate stores nothing and asks exactly once.
- Both a scheduled run and a run by hand that meet a changed certificate stop before the login, and no question is asked, since the worker should treat a mismatch against a stored fingerprint as a refusal rather than an unknown. I need to confirm the worker really behaves that way.
- A test followed by its finish must consume its own entry in the list, or later first-use reports would attach to the wrong job.

The tests should pin down this sequence against a scripted TLS server. First, a run by hand produces one question carrying the job id, the certificate's SHA-256 and `wasTest` false, with no `USER` sent and no stored fingerprint. Next, a scheduled run succeeds, stores the fingerprint both on the job and in the settings file, and logs the first-use line. Then, with another certificate, runs end with no further logins and no questions. A second test should check that a connection test reports `wasTest` true. A third should cover a changed certificate on a real server, for each server kind.